When the server reaches its connection limit it refuses every newcomer, so a stale idle client can lock out a legitimate one trying to reconnect. Instead, a connection that holds no session and runs no operation should make room, with connections still in their handshake going first; connections in use must never be dropped. Repeated handshake failures and limit events currently fill the log one line each and should be summed up per interval. The server should also listen only on this machine by default, with listening addresses configurable, and refuse to start on anything that is not an IP address.

Today the server accepts on a single listening socket. At `maxConnections` it refuses the newcomer and logs "Conexão recusada: limite de 2 conexões atingido." The current test for this expects only "one", "two", "three" to get through. The failure mode is a client that reconnects while its previous connection still lingers idle: the dead connection keeps its place and the live one is turned away. Each TLS handshake failure and each handshake timeout also gets its own log line, so a burst of junk connections floods the log.

Instead of refusing, I want the accept loop to ask the oldest connection that holds nothing to leave. A connection still in its TLS or WebSocket handshake is the cheapest to lose, so it goes first. Only the target knows whether a connection owns a session or the running operation, so I add a `ConnectionInUse` query to `IMessageTarget` that defaults to false. Connections the target reports as in use are never evicted. When all of them are, the newcomer is refused with a message saying so. To answer "which connection", the target needs a stable identity. A pointer is not enough, because a new connection may reuse freed memory, so `IClientConnection` gets a process-wide `Serial`. The test target keeps a set of serials, filled by "claim" and emptied by "release". Evicted connections need a moment to end, so I cap how many may be leaving at once (`kMaxLeaving`). Past that cap, newcomers are refused rather than evicting more.

For the log, a `TLogSummary` per kind, for handshake failures and for evictions or refusals, writes the first event of an interval on its own line. It counts the rest and reports them as "Mais N … em X ms; a última: …", keeping the last text. The accept loop checks periodically whether a summary is due, and everything pending is flushed on stop. Connections receive a separate handshake-failure callback that routes into the summary. Existing tests that count individual failures, `OnlyTls12WithForwardSecrecy` and `UnfinishedHandshakeIsClosed`, must set `logSummaryInterval` to 0ms so each failure keeps its own line.

The listener probably binds more widely than needed now. I'll replace the single fd with a list of listeners, defaulting to 127.0.0.1 and ::1. I'll expose what is bound through `ListeningAddresses`, which goes empty after Stop. A configured entry that is not an IP literal, such as "pdv.local", fails Start with "não é um endereço IP."

The tests need to pin down several behaviours. Evicting the oldest idle connection lets "two again" and "three again" through with exactly one eviction line. A silent pre-handshake socket is evicted first; I set `handshakeTimeout` to 60s so only eviction can end it, and expect no timeout line. Claimed connections survive: "claim" is seen twice, there is one eviction, and at least one refusal mentions sessions. A flood at limit 1 with a 1h interval yields one standalone failure, one summary of four, and one eviction summary of four. With a 1000ms interval, the summary must appear while the server is still listening. Across lines and summaries, the three failures must be counted exactly once. For addresses, raw-socket helpers check that loopback connects and a non-loopback address found with `getifaddrs` does not, until "0.0.0.0" is configured. If the machine has only loopback, the test skips. A new `StartFailures` case covers the hostname.

The Python client needs new scenarios: evict_oldest_idle, evict_handshake_first, in_use_never_evicted, flood and junk_handshakes. That script still needs to be written to match the expected messages.